Each two-variable analysis screen (correlation, two-way tables and similar) has its own copy of the code that titles its pair of variable choosers, reads the chosen variables' names, and shows the error asking the user to pick two variables. The copies can drift apart. The screens should share one behaviour from the common detail screen, so titles and messages stay the same everywhere.

AnalysisDetailViewController already lays out a pair of choosers with addChooserPair, but each pair screen still does its own work with the analysis's left() and right() columns. I'll move that work into the base class. One helper titles the choosers from the chosen columns and leaves an unchosen one with its current title. Two more give the left and right names, returning an empty string when nothing is chosen. The last, hasVariablePair, fills an AnalysisError with "Please choose two variables to analyze." unless both columns are set. Every helper has to cope with a null analysis_ and with one side being unchosen.

The pair screens (probably CorrelationViewController and TwoWayTabController) then need updating to call these helpers and drop their own copies. That needs a check screen by screen. Tests should cover three things: an empty name when a variable is unchosen, a chooser title that stays the same when its side is missing, and the error being set only when a variable is missing.